When a link's connection drops, for example when a TCP module resets mid-packet or stops reading, the link engine doesn't notice. Writes fail silently and packets keep queuing for a stream that is gone. `aLink_Reset` throws the stream away and retries blindly, and stopping a link waits out the threads' own sleeps. Callers can't tell a dead link from a slow one. A lost connection should be noticed, reported through status and `aLink_PutPacket`, and reopened where the transport allows. Stopping should be prompt, and a reply that arrived before the break should still reach its caller.

Today this file does three jobs: it manages links, it builds transport streams (socket, USB, serial, and AETHER through a hook), and it runs the `aLink_CreateUSB`, `aLink_CreateTCPIP` and `aLink_CreateSerial` entry points. Writes ignore the result of `aStream_Write`, so a broken connection looks like success. `aLink_PutPacket` either writes directly or queues, whatever the stream's state. `aLink_Reset` destroys the stream and retries `sNewStream` up to `kResetAttempts` times with 100 ms sleeps. If that fails, it sets `aLINK_NOSTREAM` and starts threads that only report I/O errors. Nothing records that the connection was lost, and nothing tries to get it back later.

The underlying cause is that loss is never treated as link state. I'll give the link the notion of a lost connection, tied to `reopenCount` as a generation. Then a failure from an old connection isn't mistaken for a failure of a newly reopened one. The reader reopens the stream when the stream supports it. The transport-specific creation code moves out of this file, probably into the same unit as the reconnect logic, because that code also needs to build fresh streams. Here I'll expose `_aLink_StartOrDestroy` and `_aLink_NewTransportStream`, and turn the force-route helper into the shared `_aLink_QueueForceRoute`. The create-serialization mutex and the direct-writes helper probably go along with the create functions; their new home still needs a look.

For reset, I'll prefer the stream's own reopen over destroying and recreating it. Recreating loses per-stream state, and it is exactly what a reopenable transport is meant to avoid. I'll fall back to building a new stream only when reopen isn't available. If the reopen fails but the stream still exists, I won't give up. I'll mark the link lost with a timestamp and set `aLINK_IOERROR`, so the reader goes on reopening for one window, the same as after any other loss. Because of that, `aLink_Start` can no longer require `aLINK_RUNNING` before returning. It waits only for both threads to signal that they have started. Reset returns the open error if there was one, and otherwise the start result. `aLink_Init` has to clear the lost flag, its timestamp and `routeOnSync`, so that a reused entry starts clean.

`aLink_PutPacket` should refuse with `aErrConnection` when the link is lost or has no stream, rather than queue into a void. The direct-write path has to hand back the write's real result.

Stopping needs to be quick and must not lose the final route-0 packet. I'll clear `running` first and only then queue the force-route. That way the writer either wakes for the packet or finds it when it drains on exit. After that I'll wake the send FIFO, the stream and the link event. With those wakeups, the writer's wait can grow to 1000 ms and the reader can rest on the link event instead of plain sleeps. In `aLink_AwaitFirst`, if the loop ends without a packet, one last zero-wait look at the receive FIFO keeps a reply that arrived before the break.

A test against a misbehaving TCP peer should pin down several things. The link writes only whole packets, even when the peer resets mid-stream. It reconnects when the peer accepts again. `aLink_PutPacket` reports `aErrConnection` while the link is lost. A stop returns promptly while the peer has stopped reading. Reset against an unreachable peer should leave the link in I/O error and still retrying, not stuck without a stream.